In the CSV survey reader's tests, the temp-file helper joins two jobs: it builds the path inside the test temp folder and writes the text there in one call. A test that needs a file's path before writing, or wants to rewrite the same file more than once, has to rebuild the path by hand. I want the tests to be able to name a temp file once and then write it whenever they need. Current behaviour must not change: same location, whole-file binary overwrite, and the path handed back for reading.

Today the tests use a free function, Write(name, text). It joins ::testing::TempDir() with the name, opens an ofstream in binary and truncate mode, streams the text in, and returns the full path. Every call site passes a bare file name such as "read_back.csv", "cut.csv", "half_header.csv" or "foreign.csv" and gets a path back to hand to ReadSurveyCsv or Read. Because the path only exists as the return value of a write, a test cannot hold the path of a file it has not written yet. It also cannot write a second version of the same file without either calling Write again with the name string or repeating the TempDir join itself.

I could split this into a path-making function plus a write function that takes a full path. That leaves two string arguments that are easy to mix up: a bare name goes where a full path belongs, or the other way round. A small struct is tidier. It keeps the path as a member, builds it once in an explicit constructor from the name, and offers a const Write(text) that overwrites the whole file and returns the path. The existing one-line call sites then read naturally as TempFile("cut.csv").Write(...). The returned string is a copy, so it is fine to build the object as a temporary. Write can be const because it only reads the member.

The write itself must stay exactly as it is: binary mode and truncation. CutOffLastLineIsRemoved compares the file's bytes after ReadSurveyCsv trims the half line, so any newline translation or leftover content would break it. The foreign-lines loop reuses "foreign.csv" for every case, and that only works because each write truncates. I should still check the rest of the file for other callers of the old Write and convert them too, so that nothing still refers to the removed function.

No new test is needed, because this is a helper refactor. The existing tests pin the behaviour: lines read back with the right seeds, the cut-off last line and the half header are stripped from disk, and foreign lines are refused with their line numbers. All of them have to pass unchanged.